The ANSI and wide case-insensitive substring searches, FindTextNoCase and FindTextNoCaseW, each carry their own copy of the same loop. Only the case-folding function differs between them. They should share one implementation so that a fix or behaviour change lands once and the two cannot drift apart.

Today FindTextNoCase returns nullptr when either argument is null. It then walks each start position, compares folded characters until the pattern ends or a mismatch occurs, and returns the start once the pattern is exhausted. It gives up after testing the position at the terminating null, so an empty part matches at text. FindTextNoCaseW is the same loop over char16_t, using WideToLower instead of ToLower(uint8_t(c)). The wildcard code already has a shared inline header that both files include. I plan to broaden that header, under a more general name, into a place for text-matching helpers. There I add a templated search that takes the folding function as a parameter, and both callers pass their own folder: a lambda for the narrow case and WideToLower directly for the wide one.

The template has to keep the exact semantics. That means the null-argument check, an empty part matching at position zero, and no reading past the text's terminator. The uint8_t cast stays in the narrow lambda so that high bytes still fold correctly. Every other file that includes the old header name probably needs its include updated. Tests should check a null text and a null part, an empty part, a match at the end of the text, a miss, and mixed case in both widths.